The code mixes British and American spelling in identifiers: GIMP's API says "colormap" while our picture class and its callers say "colour". Identifiers should use "color" throughout, so that names read consistently and nobody has to guess the spelling when searching or calling.

In WriteDrawable, the GIMP export path takes the image's palette from gimp_image_get_colormap into locals named colours and colourMap. It passes them to PicPicture::SetImage and frees the map with g_free. The picture class uses the same British spelling in COLOUR_MAP_BYTES, m_colourMap, ColourMap() and SetImage's parameter names. The tests have helpers like Colours, ColourOf and SameColour, and one test name. Next to GIMP's own colormap naming, this inconsistency is what I want gone. I'm renaming identifiers only and leaving behaviour untouched: the clamping of colors to 0 through PALETTE_ENTRIES and the black padding stay exactly as they are.

The rename has to happen everywhere at once. That covers the header, the implementation, the test helpers and this caller, and anything else calling ColourMap() or using COLOUR_MAP_BYTES still needs a grep. The prose comments keep "colour" for now, since they are not identifiers. No new test is needed. The existing round-trip and short-palette tests must still compile and pass under the new names, and that confirms the rename changed nothing in what gets written.